Reading the shared tempo file can hang when the path is a pipe or a device. Saving the tempo swaps a link for a plain file, and could write into a pipe or device. Reading should never wait and should look only at the start of the file. Writing should update whatever file a link points to, and a full disk must still leave the old tempo intact.

Today `SharedTempoFile::write` writes a temporary file and then swaps it in for the old one, so a failed write leaves the old tempo. But the swap is made at the path itself. If that path is a link, the link is replaced by a regular file and the file it led to never sees the new tempo. `read` is documented to fall back to fallbackBpm only for a missing file, a folder, or text that does not start with a finite number above 0. Nothing stops it from opening a pipe and blocking there. Its comment also says nothing about how much of the file it takes in. That matters because the file is read and written by several instances.

I want `read` to look at a regular file only, and to read just its start: a tempo is a few characters, so 256 bytes is plenty. Any pipe or device should give the fallback without ever being waited on. `write` should follow a link to its target and do the replace-whole swap there. It should refuse a pipe or device rather than write into one. This probably follows the bounded regular-file read that the preset folder scan now uses through `platform::readRegularFile`, though I still need to check that helper fits here.

In the processor, `saveSharedBpm` should stop creating an empty file first, since another instance could read that as no tempo. It should create the parent folder, and report a failure only when the file did not exist before and could not be written.

Tests should pin down several cases. A link stays a link while its target gets the tempo. Reading a FIFO returns the fallback without hanging, and writing to one fails. An oversized file still yields the leading tempo. A "97.50" round trip reads back as 97.5.